For a cold, lean gas such as 98/2 methane-ethane, the composition tables give badly wrong gas densities in cells beside a node that is liquid and where the equation of state has only one root. At -120 C and 1.1 MPa the gas reads about 46 kg/m3 where the vapour root is about 17. A gas line blowing down into that range gains mass while its pressure falls, and it sticks at the grid's 1 MPa. The gas read between such nodes should stay close to the real vapour root, and the liquid values and phase labels should not change.

When the flash reaches a node that is liquid and whose cubic has only one root, it leaves the gas tables holding the liquid's numbers. They are the same root of the same composition and differ by only a few parts per million. The lookup interpolates gas properties across the cell between nodes whenever gas is present there. So the liquid density at such a node is blended into the gas. In the -155 C column of a 98/2 methane-ethane feed, the "gas" density jumps from 29 kg/m3 at 1 MPa to the liquid's 476 at 1.5 MPa. Every cell next to that node then reads a gas that is several times too dense. The blowdown symptom follows from this: mass goes up as pressure comes down, and the line holds at 1 MPa.

One option is to change the flash so it always returns a vapour root, but at these nodes no vapour root exists. Another is to change the lookup so it stops interpolating toward a liquid node, but that changes every fluid and every caller. I would rather repair the tables once, after COMPTB has filled them and the stock-tank values are set, and before PVTPHY checks them. At a node labelled liquid, where the gas density matches the liquid density within a small relative tolerance, I copy in the gas tables from the nearest lower pressure in the same column that has its own gas root. For enthalpy I keep that node's gap between gas and liquid enthalpy and add it to the current node's liquid enthalpy, rather than copying the absolute value. The phase labels and all liquid values stay as they are.

The warm side needs a limit. Above the feed's pseudo-critical (Kay) temperature, the fluid labelled liquid is the dense phase that the gas-labelled nodes next to it continue smoothly. There the shared values are correct for the gas too, so I apply the repair only to columns whose temperature is below that. The Kay temperature has to be read after COMPTB runs, so its value belongs to this composition. The walk up each column starts at the second pressure and falls back to the first row as the source. Any node that has its own gas, or where the two roots really differ, becomes the new source for the nodes above it.

The existing test that compares each column with a direct flash at its own temperature checks the gas density everywhere. In the -155 C column, which is liquid at 1.5 MPa, the gas there is now a carried value. That test should compare gas only for the other columns and keep the liquid comparison for all of them. The physical-sanity test's comment on what the gas table holds at a compressed liquid's node should describe the new rule. Its monotonic-density check, which only runs where there is gas, is unaffected.

The new test should go through the real lookup, not read the tables directly. It builds the block, calls INICOM and UNPACK, locates the cell with TBLOC, and calls PVTLUP at points between -130 and -110 C and between 1.1 and 2 MPa. I expect the test file will need the run state header for PVTCOM. The reference densities come from the feed's Peng-Robinson vapour root, worked out from the same critical constants and kij. Each point must return a positive RS and a gas density within 15 % of that root.

The 15 % band is set by the 50 K spacing between nodes. The old behaviour was 2.6 to 8 times too high, so the test clearly tells the two apart. It does not demand accuracy the grid cannot give.